The sources are wrapped at a narrower width than the one the project's formatter now uses. Running the formatter rewraps signatures, call arguments and the aligned backslashes of multi-line macros across the error-reporting header and the files that use its checks and trace points. Formatter checks then report changes that are only noise and hide real edits in review. I want these files to match the current formatter output exactly, with no change in behaviour. Every check, warning and trace macro should expand to the same tokens as before.

The header defines the reporting machinery: raiseComposedFailure(), which streams a failed check's message through a compose callable and hands it to raiseFailedCheck(), and the macro family built on KALDEN_DETAIL_CHECK and KALDEN_DETAIL_CHECK_MSG. That family includes the _OR_RETURN variants and KALDEN_ALWAYS_FAIL_MSG, and the header also defines KALDEN_WARNING and KALDEN_TRACE, which are not built on them. Today these are laid out for a narrower column limit. The parameter list of raiseComposedFailure breaks after `label`, and each multi-line macro has its continuation backslashes padded to a column that no longer matches what the formatter produces.

The cause is a mismatch between the committed layout and the formatter settings, which are probably wider now and slightly different in style. The neighbouring files show the same pattern. Short case labels on one line get split, a one-line template function body gets expanded, and long `<<` chains in KALDEN_TRACE and KALDEN_CHECK_TEXT_MSG arguments get rebroken. The fix is to run the formatter over the affected files and commit its output, not to hand-edit toward some other layout. Hand-aligning the backslashes is what leaves drift behind. The aim is for a later formatter run to be a no-op.

I also considered turning formatting off around the macro blocks so their current alignment stays. I reject that. It would leave these definitions as the one place where the header disagrees with the tool, and the next person touching a macro would have to pad backslashes by hand again. Letting the formatter own the backslash column keeps every macro in the file consistent with the rest.

The main edge case is the macros themselves. A backslash must remain the last character on every continuation line, with nothing after it. The reflow must also not merge or split tokens inside the lambda bodies, such as `sl_kaldenMsg << msg` and `sl_kaldenOs << text`. With the wider limit, KALDEN_DETAIL_CHECK_MSG fits its raiseComposedFailure call onto one line after the opening parenthesis. In KALDEN_TRACE the traceOutOfLine call still overflows, so `__LINE__` moves to its own continuation line. That is fine as long as the argument order stays sl_kaldenTraceSwitch, marker, the lambda, KALDEN_SOURCE, __LINE__. KALDEN_CHECK_TEXT_MSG_OR_RETURN and KALDEN_ALWAYS_FAIL_MSG keep their two-line shape, with only the backslash moving. The `do { ... } while (0)` wrappers and the static atomic trace switch initialised to TRACE_POINT_UNREGISTERED stay as they are.

Other files need the same pass so the tree is uniformly formatted:
- the handle template's KALDEN_ID_CHECK_OR_RETURN macro and its constructor call,
- the Error constructor taking a label,
- the domain value check,
- the ConstraintEngine remove and execute definitions with their trace points,
- the report tests, whose checkOrReturn switch and traceTemplated helper get rewrapped.

Any other file that uses these macros probably deserves a formatter run too, which still needs a look.

Since nothing should change in meaning, the test is that everything builds and the existing report tests pass unchanged. That covers the _OR_RETURN forms returning -1 on a printed failure and 1 on success, the destructor case printing instead of throwing, and each trace point registering once and switching independently. Beyond that, the formatter in check mode should report no differences on these files afterwards. That pins the layout and catches any stray whitespace after a continuation backslash.